Changing a database through a copy is slow, because the engine syncs every page it writes to the copy even though the whole copy is synced once before it takes the database's name. The change should skip those per-page syncs. The file that ends up with the name must keep the forced-writes setting the database had, on or off.

Today changeThroughCopy attaches to the copy and runs the change with whatever forced-writes setting the copy carries. For a normal database that is on, so every page gets synced. That work is wasted, because the copy is synced whole before it is renamed. I want to read the copy's setting first. If it is on, I turn it off, run the change, and turn it back on before the whole-file sync, so the setting is written into the file that gets the name. If the user is not the owner and switching it off throws a DatabaseError, I swallow that; the change is just slower. This needs Connection to gain a way to read and set forced writes, each in its own attachment. Setting it should do nothing when the value already matches.

The test runs both starting values. It checks that the change runs with forced writes off, that the table gets made, and that the final database reports its original setting.